The currencies list and the Alt+M currency chooser each carry their own copy of the same setup and teardown: opening and closing the currencies table, the sign-ordered browse with its search locator, the focus highlight, and alias handling. The copies have already drifted in small ways, such as the order of steps. I want one shared foundation for both currency windows so a fix lands in both at once. Users must see no difference: the same table, order, search, buttons and titles.

Right now TiposMonedaWindow derives directly from ui::WindowManager. Its Init sets the procedure name and runs the base Init. It opens the TiposMoneda relation and records that in opened_. It gives browse_ sort order 1 with an entry locator on ?TMO:CODIGO stepping alphabetically on CODIGO, and makes the window resizable. Then it wires the insert, change, delete and close controls and the UpdateTiposMoneda form, clears aliases, calls Open, and initialises the highlight. Kill clears aliases, closes the relation only if opened_ is set, and defers to the base. CambioMonedaWindow repeats nearly all of this, including the same highlight_, source_, browse_ on ?BROWSE:1 and opened_ members. It differs only in the procedure name, the select control it wires in place of the insert, change and delete controls and the form, the language captions, and where it calls resizable.

I'll put the common part into a CurrencyList base that both windows derive from. It owns the members and Kill, and gives them two calls. openCurrencies(procedureName) does the opening and browse setup. show() does the alias clearing and Open. Each window keeps only what really differs: its button wiring, its update form or select control, and its captions. I'm keeping Init's shape of "open, wire controls, show" rather than a single template hook, because the chooser has to wire select rather than insert/change/delete and then retitle after opening. The early-return check becomes rc != Level::Benign, which probably matches the old nonzero test, but I should confirm Benign is zero.

The main edge case is teardown after a failed Init. The opened_ guard must move into the base so Kill never closes a relation it didn't open. Calling resizable before the controls are wired is probably harmless for the chooser, but it needs a look. Tests should pin down that both windows open and close TiposMoneda exactly once, that typing in the locator still finds a currency by CODIGO, that aliases are cleared on close, and that a failed base Init leaves the relation untouched.